The test harness for the TCP connection races with itself. The test thread reads the reader's state, then the server sends bytes or closes its side, and a parse on the scheduler thread writes that same state. No memory ordering ties these together, so thread sanitizers can flag the reads and writes as a data race, and results can be unreliable. Those earlier reads should be ordered before the next parse.

Today `closeServer()` just calls `m_server.closeClients()`, and `deliver()` reads `m_begun` and then sends the piece. Bytes and the end of stream reach the scheduler thread only through the kernel. The kernel gives no happens-before edge between the test thread and the scheduler thread. So the test thread's reads of the reader, made before a send or close, are not ordered against the writes that the following parse makes.

Each parse begins by incrementing the begun counter. That gives me a point to synchronize on without adding a mutex or changing the scheduler. I will make a release no-op on `m_begun` (fetch_add of 0) in a private helper. Because it is a read-modify-write, it sits in the counter's release sequence, so the parse's increment, if it is an acquire, picks up the ordering. I call it before `closeClients()` and before `sendToClients()` in `deliver()`. Other paths that wake a parse may need the same call, so they still need a look. The test to pin this down is a sanitizer run of the delivery and close tests that reports no race on the reader.